The shared mapping that holds non-persistent messages has a single lock for everything. Work on one queue waits for work on any other queue. A process that holds the lock, or is killed while holding it, stalls every queue until someone repairs the mapping. Work on different queues should not contend. A holder stuck or killed on one queue should delay no other queue, and the next user of that queue should find everything the dead process stored. Once the mapping has no room for more queues, the messages of further queues should go to the database and none should be lost. A unit of work spanning several queues should still commit or back out on all of them at once.

Today `NpHeader` carries one robust `pthread_mutex_t` plus a `busy` word that takers spin on, and every caller takes it. `NpLock lock(c.store.np())` in the get path and in `vxm_dead_holder` locks the whole mapping. Inside it, queues live in `queues[kNpSlots]`, found through a global `queueBucket` table with free entries chained through `next`. The key hash chains, the held list and the free slots are all global too. Because every structure hangs off that one mutex, two connections on unrelated queues serialize. A process paused or killed inside it blocks them all.

My plan is to give each queue its own entry with its own robust mutex, and to keep in that entry everything that belongs to the queue: the priority lists, the counts, the held list and the key chains. A queue's lock then covers all its index data and nothing else. I considered a cheaper alternative: sharding the existing global lock by hash bucket. But the global key chains and held list would still span shards, so that only moves the contention around. A short global lock remains for the shared free slots and for giving entries to queues, and it is only ever taken inside a queue's lock. To keep even that rare, each queue holds a small stash of free slots for its next puts. The mutex and its spin word sit alone in a cache line so the holder's writes do not disturb spinners.

The number of entries becomes a fixed `kNpQueues` (128). When every entry is taken by a queue that has messages, a put to a new queue falls back to SQLite, the same path already used for oversized messages or a full slot pool. An entry whose queue has emptied can be handed to another queue. That means an entry needs a "never used" marker, so `hash()` maps 0 to 1 and 0 means unassigned. The layout changes, so the magic becomes "VXMNP5" and an old mapping starts empty.

Killed holders get handled this way: death under any lock marks the mapping damaged. The next taker then takes every lock in order and rebuilds the entries from the slots' state words, which remain the truth. Death under the global lock can only lose free slots. Ending a unit of work touches many queues, so it takes all locks in order, as do dropping everything and the repair. Callers must change too. `NpLock` now needs the queue name. `vxm_dead_holder` should end a gone holder's work under that queue's lock only, and leave its messages on other queues until those are looked at. The other call sites of `NpLock` and of `vxm_uow_end_np` still need a look.

The tests should pin down three things. First, a forked child that calls `lock("Q1")`, inserts "held" and pauses must not stop a put and get on Q2 in another thread; I allow 30 seconds as the bound. After the child is killed, Q1 must return "before", "held", "after" in order, which proves the repair recovered the dead process's message. Second, `kNpQueues + 3` queues, defined through `vxm_admin_define`, each take two messages, and every one comes back intact. A second round runs in reverse so that other queues get the freed entries. Third, a syncpoint put on Q1 and Q2 is invisible to a second connection until the end of the unit of work. Back out leaves both queues empty, and commit shows "u" on both.

The header comments need updating to describe per-queue locks, the entry limit, and that a noted unit-of-work end is now finished by the repair after its holder's death.